When "Programme from File" is given a file that names only some records, the other lines are kept only if they match what the last read found. That read may be stale or cut short. The mech can then be written with lines that are not its own, and nothing checks that the records went in. Wanted: Cancel takes nothing from the file; the other lines come from a fresh read of the mech in the box; nothing is written when that read is not whole; each record is read back after writing, and the error names any record that does not match.

Today NRIprogramme checks the file, takes its lines into nriDataLines, and then asks for confirmation. So a Cancel still leaves the file's lines in place. For a partial file, the missing lines are filled from whatever the last read left. Another mech may have been put in the box since then, or that read may have been cut off. The read itself now marks in lineNotRead every line it should have filled but did not, including replies of the wrong length. So a whole read of the mech now in the box is something I can test for directly. After "J", I will read again. If that read is not whole, nothing is written. Otherwise the unnamed lines are taken from that read, not from the earlier one.

I also want a read-back after writing each record. The family's program() is getting the same check. A failure should give "Error Writing Data" and name the record. The function returns true only when every record was written and read back. Tests should cover these cases: Cancel at the confirmation leaves nriDataLines as they were. A partial file over a read cut short by a lost port writes nothing. A record that does not read back is named in the error.